Print jobs still read the stop flag and printer offsets from a process-wide printing globals object, so printing state is shared across jobs and hard to reason about. The label printout, like the other reports, should take cancellation from its job context and offsets from its device.

Right now printLabels sets up the label page and then checks c.globals.stopFlag > 0 to bail out. It does this again after resetPage. It takes scaleTop and scaleLeft from c.globals.printerOffsetYMm and printerOffsetXMm. The globals object is going away in favour of per-job state. The stop flag belongs to the PrintJobContext and is read through stopRequested(). The measured offsets live on the PrintDevice, where measurePrinterOffsets already works. So I switch both early-return checks to c.stopRequested() and read the offsets from d. The same change is being made in the network, graphs and tally sheets printers.

Keeping this file on a globals accessor would leave two sources of truth, so it should move with the others. The order has to stay exactly as it is: check after setupLabelPage, set the offsets, set the font, resetPage, then check again. I don't add any offset adjustment here.

I still need to look at whether offsets are filled on the device before label printing, because this path never calls measurePrinterOffsets itself. A test should check two things: a stop requested during setup makes printLabels return before drawing, and scaleTop and scaleLeft equal the device's offsets.